Two tests in the sync engine state tests each repeat the same six checks for what an engine exposes when it has no account: no account, not on, no conflicts, zero pending uploads, no blocked days and no last-synced time. The repetition makes the tests harder to read and easy to let drift apart when the no-account state gains or changes a field. The checks should be written once and shared, and the tests should behave as they do today.

Right now the fresh-engine test and the reloadState(true) test each list the same checks: account() is nullopt, isOn() is false, conflicts() and blockedDays() are empty, pendingUploads() is 0, lastSyncedAt() is nullopt. The status check differs between them, off in one and syncing in the other, so it stays in each test. I'll move the six shared checks into a static helper, expectNoAccountState, that takes a const SyncEngine reference. Each test keeps its own status assertion and calls the helper. That way a change to what "no account" means only has to be made in one place.

The catch is that QCOMPARE and QVERIFY return from the function they are in. Inside a helper, a failed check ends the helper, and the calling test keeps running. In the fresh-engine test that would let it go on to check pending() and the scheduler's jobs after a failure has already been recorded. So after the helper call I'll check QTest::currentTestFailed() and return early. That keeps the old stop-at-first-failure behaviour. In the reloadState test the helper call is the last assertion before awaitTask, and the running task still has to be awaited either way, so no early return is needed there. No new test is needed: the same assertions run as before, just grouped.